The check box that the server list draws at the start of each row looks wrong. It is painted as an item-view check indicator over the whole cell, so depending on the style it can be oddly sized, stretched or badly placed next to the rest of the row. Each row should show a normal, square check box, centred in its slot, that clearly shows whether the server is checked.

Right now ServerRowDelegate::paint fills the first kCheckWidth pixels of the row with the Base colour. It then copies the whole QStyleOptionViewItem and sets its rect to the full kCheckWidth by H strip. It clears State_Selected, ORs in State_On or State_Off from CheckStateRole, and asks the style for PE_IndicatorItemViewItemCheck. Because it copies the view-item option, every other state flag from the view (hover, focus, active and so on) comes along too. The style is also given a rectangle that is probably not square, and styles tend to stretch or misplace the indicator in that case.

I would rather build a plain QStyleOptionButton. I initialise it from option.widget and use the row palette. I set the state to exactly State_Enabled plus On or Off, and draw it as PE_IndicatorCheckBox inside a square whose side is min(kCheckWidth - 2, H - 2), centred in the slot. That leaves at least a one-pixel margin on each side and avoids the leaked state flags. It needs the QStyleOptionButton include. I should check whether std::min needs <algorithm> here. One edge case: initFrom is given option.widget, which may be null even though the style choice below already allows for that, so it needs a look. A test should check that the indicator rect is square and centred for both short and tall rows, and that the checked state shows.